The animation engine still has its own routine for copying the recorded film to a path the user picks, complete with error messages. Nothing should depend on that anymore. Drop it so the engine's interface carries only what is actually used.

Today `CAnimationEngine::SaveFilm` returns FALSE when:
- the path is null or empty,
- `m_strFinalPath` is empty, or
- `m_bRecorded` is false.

Otherwise it calls `std::filesystem::copy_file` with `overwrite_existing`. On an error code it formats a "cannot be saved" message and reports it through `GMsgOutNF`. It is the only user of `<filesystem>` and `<system_error>` in this file, so those includes go with it.

I am removing the member outright rather than keeping it around unused. A dead public method with its own error reporting is something someone will later assume is the real save path. I still need to search the project for callers, probably including any dialog or command handler, since any remaining call will stop compiling. The declaration and its comment in the class header go too.

The fixture test `SaveCopiesTheRecordedFilm` exercises only this method, so it is deleted rather than rewritten. I should check that the test file still needs `<filesystem>` for its other tests before touching its includes. No new test is needed. The remaining recording and compressor tests should build and pass unchanged.